The browser control's public interface has grown into one wide class. Reading the document, saving it, finding text, zoom, printing, downloads and the page inspector all sit as flat methods and signals on it. Every engine and every fake has to carry all of them at once, and a reader cannot see which calls belong together. The wanted outcome is a control that hands out a small, focused part for each area. Callers, tests included, reach each operation through its part, for example document reading through the control's document part and the inspector through its tools part. Behaviour, error codes and signals must stay exactly as they are.

Today the WebEngine test drives everything straight on the control. It calls `m_control->DocumentBodyInnerHTML()`, `DocumentLinkHrefs()`, `ExecWB(4, 2, path)` and `ShowInspector()`, and it connects to `WebBrowserControl::WindowOpened`. These flat methods are what I am splitting up. The control becomes a host of parts, and each part owns one concern. The fake already shows the shape: it builds a document, find, zoom, printing, downloads and tools part and registers them with `setParts`. Its old flat methods go away. So this test file has to follow, or it stops compiling against the new interface.

I could keep thin forwarding methods on the control so old callers keep working. I don't want that. It would leave the wide interface in place, and the whole point is that each engine and fake implements small pieces. Forwarders would also hide which part a call really goes to. So I route every call through its accessor: `document()` for body HTML, link hrefs and `ExecWB`, and `tools()` for the inspector.

The signal is the part that needs the most care. `WindowOpened` now lives on `PageTools`, so `inspectorIsOneWindowOfItsOwn` must connect to `&m_control->tools()` with `&PageTools::WindowOpened`. The sender is then the part object, not the control. That is fine as long as the part lives as long as the control, which the accessor returning a reference suggests. The test's point stays the same. Two `ShowInspector` calls give one window. Closing it frees it, and `QTRY_VERIFY(!window)` waits for that. After that, a third call opens a second window. The count in `opened` is how I know the signal still fires from its new home.

The data-driven failure cases in `failsWhereThereIsNothing_data` use generic lambdas taking `auto &c`. They only need their bodies rewritten to go through `c.document()`, including the one nested in `withFileSizeLimit`. The expected error codes don't move. Body of an SVG document and save with nothing loaded still expect `ObjectNotSet`. Save into a missing folder and a save cut short by the size limit still expect `PathFileAccess`. The contract test, which runs against any control, spells the command as `DocumentAccess::SaveAsCommand` and `DontPromptUser`. Here the literals 4 and 2 stay, which keeps this edit to rerouting only. Two calls get rewrapped to stay within line width, one for the `save` operation and one for the home-page check. That is only formatting.

Beyond this file, other code has to change with it. The downloads test moves to `downloadControl()` for `DownloadsInProgress` and `CancelDownloads`. The fake's `complete` now reads zoom through `fakeZoom`. The contract test gains cases for the parts: unknown `ExecWB` command, `SavePage`, `PrintPage`, `FindText`, `CancelDownloads` with nothing running, and a fresh control's zoom, downloads and menu-point selector. Any application code that still calls the flat methods, like menus and the scripting bridge, probably needs the same rerouting, and I still need to look there.

As for what the tests should pin down, this file should show that the real engine behaves the same through its parts as it did through the flat interface. That means the same title and body after navigation, the same link list, the same saved text file, the same errors, and the single-inspector-window rule with `WindowOpened` now coming from the tools part. None of these assertions change, only the path each call takes. If any of them now fails, the split has broken behaviour and not just the API.